Conductors on the board are all painted in the colour of their potential, so there is no way to tell a brown phase lead from a blue neutral or a green-and-yellow earth the way an electrician would. Each conductor should be drawn in its own insulation colour. Live conductors should still be marked by a glow, and the worksheet picture test should expect the new colours.

The worksheets test bothKindsFromTheMenu samples the middle of each conductor's first run in the wired picture. Today it expects potentialColour(shownPotential(bench, conductor.from)), because the painter strokes every wire in its potential's colour. The painter now draws a conductor with a stated insulation in that insulation's colour, drawn thicker, over a translucent glow when it is live. So the centre pixel of such a wire is insulationColour(conductor.colour). That holds for green-and-yellow too, as long as the sampled point lands on the green and not on a yellow dash. I will check that the exercise this test loads gives its conductors a colour.

I am changing only the expectation here. I am not adding special cases for Unstated conductors, which still take their potential's colour. If the fixture could hold one of those, the test would need a branch for it. I will confirm that the fixture never does. The blank picture keeps its white check unchanged.